The account and update screens each carry their own copies of the same small view helpers. There is a font helper in the account code and private systemFont and setTextColor lambdas or functions in the update controllers. A hand-rolled palette dance sets label colours in several places. The rounded view and button, the picture view and the round avatar all live in scattered feature folders. The update-passwords screen should pull its rounded views, picture view, fonts and text colouring from one shared set of views, so that all screens style text the same way and fixes land once instead of in several places.

Today KTUpdatePasswordsViewController includes KTAccountFont, KTPictureView and KTRoundedButton from its own folder, and it takes KTRoundedView from the update folder. For the title label it builds a QPalette by hand, sets WindowText to kBrown and applies it. It does the same with kTipRed for the tip label. Every font comes from KTAccountFont::system, both at construction and again in viewWillLayout, where the title and submit-button fonts scale with the container and button heights.

The need comes from duplication across screens. The download and info controllers in the update folder each define a local systemFont. The info one also has a setTextColor that sets both WindowText and Text. The personal centre has its own makeLabel palette code and a private KTAvatarView. These views and helpers now move into one shared views area with a common style namespace. This file must follow, or it keeps depending on headers and helpers that are going away. The sibling files rely on the shared KTRoundedButton, KTRoundedView, KTPictureView and a KTViewStyle with systemFont and setTextColor, so this file should use the same names.

The edit itself is mechanical. I swap three of the four includes for their shell/views paths and replace KTAccountFont with KTViewStyle. I replace each KTAccountFont::system call with KTViewStyle::systemFont, keeping the pixel sizes and bold flags: 15 bold for the title, 11 bold for the submit button, 14 for the tip, and the height-derived sizes in viewWillLayout. The two palette blocks collapse into KTViewStyle::setTextColor calls. I could keep the palette code inline, but that leaves the very duplication this work is meant to remove. I don't add a file-local using declaration the way the info controller does, because there are only a handful of calls here and the qualified names read fine.

Edge cases need a look. The viewWillLayout sizes are doubles, for example 0.5 times a height. The old update-download helper clamped to at least one pixel, and its callers now wrap the value in int() before calling. I should check that KTViewStyle::systemFont accepts a double or converts sensibly, and that a zero-height layout pass can't produce an invalid pixel size. setTextColor probably also sets the Text role, as the old info-controller helper did. For QLabel and KTTipLabel that should be harmless, but the result may differ slightly from setting WindowText alone. Whether KTAccountFont::system applied any family or weight beyond size and bold also needs checking, so the title doesn't change look.

For tests, I'd pin the title font's pixel size and boldness after construction and after a layout pass, and the WindowText colours of the title (kBrown) and tip (kTipRed). I'd also check that btnSubmit still gets its white, bold title and still fires submitPwds when clicked. Beyond that, a full build confirms nothing else still includes the old KTAccountFont or update/KTRoundedView paths.